Deleting a message the phone has not yet acknowledged does nothing useful today. It has no phone id, so no request can name it, and its pending or failed delivery can still send it later. The user should be able to delete such a message: it should disappear from the conversation at once, clear any reply that points to it, and never be sent afterward.

Right now the confirm path in MessageActions, once past its early return, goes through requestMaker().actionFromDesktop. The phone identifies a message by its own id, and a message it never acknowledged has none. So the delete probably sends nothing, the message stays in the list, and the Delivery entries in deliveries_ keep retrying it. I plan to branch in confirm on isKnownToPhone and have Conversation take the message back locally, instead of adding an id-less request the phone could not resolve. Conversation::discardUnsentMessage removes every delivery for that message, because a retried message can have more than one. For each one it cancels the delivery's run if it has one. It then clears replyMessage when that is the message, removes the message, updates the last-update time, and sends the same notifications and re-sort that sendMessage does.

The test should cover three cases: a message deleted within its first 4 s with no send yet, one deleted between two sends, and one that failed after five sends. In each case the message must be gone, the earlier message must be at the top, and the reply must be cleared. The stream signal must fire. After the clock advances five more minutes, the send count must not grow and no action may have been sent.